Today a prerequisite package either "succeeds" or "fails": only exit code 0 counts, so an installer that finishes but asks for a restart (3010, 1641) is reported as a failure. When Windows Update or another setup is busy (1618), the package fails at once instead of waiting its turn. Callers also can't tell a cancel apart from a real failure except through a side flag. The SQL Server sa password travels in the argument line into the log. I want setup to report exactly how each installer ended, to wait out a busy Windows where that makes sense, and to keep secret arguments out of the log.

Right now `PackageRunner::RunPackage` takes five loose strings and returns a bool. Inside `Run`, `result_` starts true once the installer has been obtained. `Install` sets it false for any file type other than msi or exe, and for any non-zero exit code. A cancel, whether while obtaining the installer or at the retry prompt, sets `runner_.lastCancelled_` and returns false. So the caller gets one bit plus a side channel. It cannot see that 3010 or 1641 means the product is in place but Windows must restart. It cannot see that 1618 means "try later". It also cannot tell a program that never started apart from one that exited badly.

The fix is to let `Run::Perform` return a report of how the installer ended and leave the judgement to the caller. The report is Cancelled, NotStarted, or Exited with the exit code. `PrerequisiteCatalogue` already knows per package whether exit codes can be trusted or detection is needed, and it will turn the report into a package outcome. I could map exit codes to outcomes inside the runner instead, but then the runner would need to know about detection and package rows, and the `lastCancelled_` flag would linger. Returning the facts removes the flag entirely. The five strings become one `PackageRequest`. `Run` can hold it by reference because `Run` only lives inside `RunPackage`.

The edge cases are these. When `RemoveEarlierVersion` ends the package without running it, the result used to stay true. I keep that meaning by starting `report_` as Exited with code 0, and I'll say so in a comment. An unknown file type becomes NotStarted. So does `ProcessRunner::kNotStarted` from `RunAndWait`. The outer catch in `RunPackage` also returns NotStarted, since nothing ran. Cancel at the retry prompt and failure to obtain the installer both return Cancelled directly. The final log line now prints the exit code, or "not started".

The busy case goes inside `Install` as a loop. It applies only when the request says the package waits for other installations, which is set for rows judged by exit code. It also applies only when `MeaningOfExitCode` says TryLater, and only up to `kBusyTries` attempts. Between tries I log the attempt, show a progress message about another installation, and use `WaitProcessingEvents` with the machine clock and sleep so the window keeps pumping during `kBusyPause`. This loop is separate from the Retry prompt loop in `Perform`: a busy Windows is not an exception and should not ask the user anything. Building the command line moves into its own `CommandLine` so the loop can reuse it.

For secrets, the arguments become a type that keeps the text and a list of secret parts. Before running, I register each secret with `machine_.log.Conceal`. As a result, `SqlServerArguments` has to add the sa password as a secret rather than concatenating it. The catalogue's `Run` and `InstallProduct` return an outcome. `InstallationSequence` needs to handle restart-needed and restart-started, including a 1641 process exit code. It also has to treat only Failed and Cancelled as not installed.

Tests should pin down several things. 3010, 1641, 1618 and 1 each come back as Exited with that code. 1618 runs only once when the row does not wait. An unstartable program reports NotStarted with no message box. A missing installer that the user cancels reports Cancelled. In the waiting case, a program that answers 1618 twice and then succeeds should end with exit code 0 after exactly two pauses on the fake clock. The test is named for ten tries thirty seconds apart, so the constants should match that.